File names handed to the application are sent on as the folder joined with the name, without cleaning. So "../up.emd" goes out as "/work/w2/../up.emd", and "./" segments, doubled slashes and ".." inside absolute paths pass through unchanged. An empty name is sent as an empty entry. Names should arrive in clean canonical form, so the receiving instance sees one spelling per file, and empty names should be dropped entirely.

The test on AbsoluteFileNames expects a relative name to join the folder verbatim. For example, "../up.emd" becomes "/work/w2/../up.emd", absolute paths stay exactly as typed, and an empty name yields a list holding one empty string. The receiving side then compares or opens these strings, so two spellings of one file can look like different files. I want the function to clean the result lexically, in the way QDir::cleanPath does: relative names resolve against the folder and drop ".", "..", and repeated slashes, and absolute names are cleaned too. URLs such as file:// and https:// must not be touched, because cleaning would fold the "//" after the scheme. "C:x.emd" stays a relative name joined to the folder. Empty names should produce nothing rather than an entry.

The test table pins each of these cases. I add "./a.emd" and a messy absolute path "/abs//x/./y/../x.emd" that must come out as "/abs/x/x.emd". The last row's expectation becomes nullable, so it can say "left out" and compare against an empty list. The function itself probably needs the matching change, plus a check that callers handle a shorter list.